The light scene's torus ring draws its back faces as points through polygon mode. Every corner is drawn once for each face turned away that shares it, which comes to some 7,000 points a frame. Each point costs the software renderer far more than its four pixels, so the ring is slow. The aim is the same picture, filled in front and dotted behind with the colours added, drawn at much lower cost.

Today makeTorusGroup sets PolygonMode(BACK, POINT) with an override, under additive blending. The renderer therefore draws each back-face corner as many times as there are faces turned away that contain it. Because blending adds, a corner drawn n times ends up as its 8-bit colour added n times and clamped. I can get the same result by drawing each such corner once with its colour scaled by that count. Then the front faces can be drawn filled with back faces culled. To find the back faces I need the same facing test the outline code uses. eyeInModelSpace and the determinant behind the mirror check currently live privately in the outline source, inside its anonymous namespace, and the facing test sits inline in selectOutlineEdges, so I will move them out as mirrors, eyeInModelSpace and turnedAway and declare them in the header. selectOutlineEdges then calls turnedAway instead of keeping its own copy of the test. If the model has a drawable that is not a geometry of 3D vertices, the torus keeps the polygon-mode path, so it never loses its back-face dots.

The counting step is where it can go wrong, so I will test it on its own with the outline test's cube. From eye (3, 4, 10, 1), three faces are turned away, which is six triangles. Corner 0 is shared by all six, so its count must be 6. Corner 7 belongs to none of them, so its count is 0. The counts must sum to 18, three per triangle. The point list must hold each drawn vertex exactly once, in index order: 0 through 6.